The forged pyramid looks too small on screen: it leaves a lot of empty black around it. It should be drawn half as large again, 1.5 times its current size, standing on the same floor and keeping its apex axis offset. Its glows should still gather around the origin. Its texture mapping, as seen from above, must stay as it is now.

Today the pyramid's geometry comes from a few constants. PyramidBase is the base half width at 7.5, PyramidFloor puts the base at Z 0, and PyramidApex puts the apex at Z 12.5. PyramidShiftX places the apex axis. buildPyramid builds the vertices from these, then gives each vertex a texel from its top-down position, 128 + 14·x and 128 − 14·y. To enlarge the pyramid I want a single scale factor, not hand-edited numbers, so the first design's values stay readable. I will multiply the base half width and the apex height by 1.5. The floor stays at 0, so the pyramid still rests in the same place and grows upward and outward. The X shift stays unscaled, so the axis keeps its position relative to the origin. The step and edge-point counts are unchanged.

The texel mapping needs care. If I leave the 14 factor alone, the wider vertices map further out, up to about 128 ± 157. That runs past a 256 texture and also stretches the image. So I divide the factor by the scale to keep the same coordinates as before. The texels are never drawn, but keeping them stable avoids surprises. Other code that assumes the old size, such as glow or trail placement or camera framing, probably needs a look. A test should check that the apex sits at 18.75, the base half width is 11.25, and the texel coordinates match the old ones.